Printing the dot text listing is awkward today. There is no way to get a PDF when no printer is installed, and batch mode cannot print to a file. In the text pane, the keyboard cannot be used to jump to the start or end of a long listing. When the pane is open, the canvas's own scroll bars still appear next to the pane's scroll bars. Users want paper or PDF output of the listing, keyboard navigation in the pane, and a single set of scroll bars.

Right now CImageView owns a PrintDotText(QPrinter&) method that just forwards to CDotTextPrinter::PrintPane on m_wndTextPane. The command steps call it with a printer they already have. Once printing can go to paper or to a PDF, with a printer dialog and a batch path, that decision belongs with the command layer and not with the view. So I'm moving it into CCommandSteps: Print(dialogs) hands the pane to a listing-print helper, and PrintToPdf builds a PDF writer from the pane. The view then only needs to expose TextPane(). That lets me remove PrintDotText, the QPrinter forward declaration in the header, and the DotTextPrinter include. The existing canvas test that prints the pane has to call CDotTextPrinter::PrintPane on view.TextPane() directly, and it should still check that the output starts with "%PDF".

Two small pane fixes go in at the same time. First, the pane is read-only, and I suspect that is why keyboard moves like Ctrl+Home and Ctrl+End don't go through it. Setting the interaction flags to mouse-selectable plus keyboard-selectable should bring them back while the pane stays read-only. Second, in ShowTextPane the pane is resized to cover the whole viewport and has its own scroll bars. The canvas's bars therefore need to be set to ScrollBarAlwaysOff while the pane is shown, and back to ScrollBarAsNeeded when it is hidden. This has to happen after the existing check that rejects any value other than 0 or 1, so a bad argument leaves the scroll bar policy untouched.